A paragraph such as `<P bgcolorto="#00FF00">` should paint as a solid band of that colour. When BGCOLORTO comes before BGCOLOR, its value should serve as both colours. Today BGCOLOR is never matched inside BGCOLORTO, so such markup paints differently from what is wanted.

Today `AttributeValue` searches the tag case-insensitively but rejects a match that is followed by more letters. So BGCOLOR is never taken from inside BGCOLORTO. The wanted behaviour is a plain search for the first place the name stands, even inside a longer name. With that, BGCOLORTO alone gives both the start and end colour of the band, and a BGCOLORTO written first wins over a later BGCOLOR. I could special-case BGCOLORTO in the paint code instead. But callers already mark word boundaries themselves by putting a blank in the name they pass, as " COLOR" does so that BGCOLOR yields no font colour. A plain search fits that convention better than a letter check hidden inside the function.

I will drop the trailing-letter check in the implementation and rewrite the header comment, which currently promises the opposite. The markup tests should pin three cases. With BGCOLORTO first, BGCOLOR returns its value. With BGCOLORTO alone, BGCOLOR still finds it. With BGCOLOR first, it keeps its own value. " COLOR" must still fail on a FONT tag that has only BGCOLOR. A paint test should show a lime band at both edges and no red, both for BGCOLORTO alone and for BGCOLORTO placed before a red BGCOLOR. Other callers that rely on the old boundary rule still need a look.